When no TraceName is given, the driver names its trace file after its identifier and the local time to the second, and opens it in a way that replaces any existing file. Two driver objects, or two processes, that start tracing in the same second end up writing one file, and one session's records are lost. Each session that uses the driver's own name should get a file of its own and should never overwrite an existing trace. An explicit TraceName should still replace its file as it does today.

Today StartTracing calls ChooseFileName, which takes the TraceName (with ".xml" added when it has no extension) or builds "<identifier>_YYYY-MM-DD_hh-mm-ss.xml" from GetLocalTime. It then resolves the name against the current directory. OpenTraceFile opens that path with CREATE_ALWAYS. So two sessions started in the same second get the same name, and the later one truncates the earlier one's file. The cause is the one-second resolution of the name combined with CREATE_ALWAYS.

I will split the open into two routes. A named file keeps CREATE_ALWAYS, because a user who names a file expects it to be replaced. A stamped file reads the clock once, builds the stem, and tries "<stem>.xml" with CREATE_NEW. While the result is file-exists or already-exists, it tries "_2", "_3" and so on. I don't want to check whether the name exists and then create it, because another process could take the name in between. CREATE_NEW finds the name free and claims it in one step. I also don't want to add milliseconds or a process id to the name: that changes the format users see and still does not guarantee uniqueness.

The search needs an upper bound. I will add a public constant, StampedNameLimit, set to 1000, which is far above the number of sessions one second can start. When every name is taken, StartTracing returns the error of the last try. Any failure other than "name taken" ends the search right away. A missing directory, for example, returns ERROR_PATH_NOT_FOUND on the first try rather than after a thousand. The counter starts at 2 because the unadorned name counts as the first. Because the search goes in order, the writer picks the first free counter even when there are gaps: if ".xml" and "_3.xml" exist, it takes "_2.xml". OpenTraceFile then writes the document start only after one of the two routes succeeds.

The tests need a few changes. The CurrentDirectory helper moves into the shared test support so the XML session tests can use it. MakeFile becomes a free function that accepts text and asserts on failure. A test case can then plant files marked "taken" and check afterwards that their content is untouched. Since the writer reads the clock itself, the test cannot know the exact second it will use. I will compute the stems for this second and the next from a single clock reading, plant the taken names under both, and accept either stem with the expected ending.

For the exhausted case, I will plant every counter up to StampedNameLimit for a second ahead, then sleep until that second arrives and start tracing. If the clock has moved past that second by the time StartTracing returns, I close the file and retry further ahead, doubling the offset up to 8 seconds. When the second matches, the result must be ERROR_FILE_EXISTS, the state must be Closed, and "_1001" must not exist, which shows the bound holds.

Other tests cover the rest. In the failure test, an identifier with a missing directory in the path must give ERROR_PATH_NOT_FOUND, which pins down that the search stops early. A named file that already exists must be replaced. At session level, two objects traced at once must leave two well-formed files, each holding only its own calls, and sessions traced one after another must replace no file.